The mapping from library error codes (ORVANE_ERR_*) to human-readable text exists in several separate places. The viewer has its own copy in an anonymous namespace, the GStreamer source declares its own errorText in orvane::gst, and the command-line code declares libraryErrorText in its cli namespace. When the library gains or rewords a code, each copy has to be edited by hand, and the tools can drift apart and describe the same failure differently. Every tool should report a given error code with the same wording, kept in a single place.

Right now the viewer defines a file-local errorText(int) as a switch over the ORVANE_ERR_* constants. It handles ORVANE_ERR_NONE through ORVANE_ERR_MASK_FILE and returns "unknown error" for anything else. Viewer::showError uses it to write its stderr line, and Viewer::updateStatus uses it for the " | last error" part of the status text. The GStreamer plugin's waitForFrame builds its "Camera stream failed" message with orvane::gst::errorText. The CLI headers declare libraryErrorText, and libraryError probably builds its "library error 8 (...)" string on top of it. These are most likely three implementations of one table.

I'll put one errorText in an orvane::tools namespace behind a shared ErrorText.h. The viewer includes that header and calls tools::errorText. The plugin calls orvane::tools::errorText, and the old gst declaration goes away. I also drop the cli libraryErrorText declaration. The code could suggest keeping the viewer's table and having the others link to it, but it sits in an anonymous namespace in an application file, so the plugin and CLI can't reach it. A small shared translation unit is the cleaner home. The definition bodies in the gst and cli source files have to be deleted, and libraryError has to call the shared function. Each tool's build also has to compile and link the new source, which still needs a look.

Whichever existing table becomes the shared one has to keep the exact wording, including the default branch for unknown codes and code 0 mapping to "no error". Callers rely on those strings. libraryError still returns an empty string for 0, and that behaviour must stay in libraryError itself. A test should check that every ORVANE_ERR_* constant maps to its expected text, that an out-of-range code gives "unknown error", and that the CLI's libraryError output is unchanged.